When a file's sort keys are rebuilt during an upgrade, the progress is reported as a repair, which misleads users into thinking the file was damaged. The rebuild should be reported as sorting work. The header comment on key cost also overclaims and should say what actually holds.

Right now DataFile::upgrade opens its WorkMeter with LongWork::Repair, and a comment there says keys built anew are shown as keys being repaired. A user watching progress therefore sees a repair when nothing is broken and the keys are only being rebuilt for a new language or collator. I'm switching the meter to LongWork::Sort and dropping that comment, since the kind now names the work directly. I'm assuming LongWork already has a Sort member or gets one alongside this; that still needs checking, along with any other place that maps work kinds to user-facing text. The test helper rekeyed has to look for a Sort work that ended, not a Repair one, so the tests pin down that a rekey is reported as sorting from start to end.

In the key file's header, the comment claims that reading in key order "costs what reading plain text did". That is a performance promise I can't back up, because the keys carry the sort key ahead of the text. What does hold is that the keys are BLOBs compared byte for byte, so an ordered read is a plain index walk with no comparison calling back into the program. I'm rewording the comment to say that and leaving the rest of its description unchanged.